Reading an input file currently rejects only directories. Naming a FIFO makes the program hang waiting for a writer, and naming a device can make the read never end. Only regular files should be read; any other kind should get the usual "no such file" warning and the read should be cancelled.

Today open_input skips fopen only when is_directory reports that stat succeeded and the mode is a directory. Everything else goes to fopen. For a named pipe, fopen in read mode blocks until some writer opens the other end, which may never happen. A character device such as a terminal or an endless source may never reach EOF. Checking for one more excluded type at a time would leave gaps, so I am turning the test around: the file is opened only when stat says S_ISREG. A failed stat, a directory, a FIFO, a socket or a device all give a null FILE*, so they hit the existing warning and the kErrNoFile error path.

I am renaming the helper to is_regular_file and adding a comment that explains why, and any other callers of is_directory probably need a look. The warning still says "no such file", which is a little loose for a pipe, but the cancel path stays the same. Symlinks to regular files still work, because stat follows them. Tests should check that a FIFO and a directory are rejected without blocking, and that a regular file and a symlink to one still open.